Editor features that map a declaration back to its syntax node, such as semantic tokens, get very slow on files with many local bindings. A function with tens of thousands of `let` statements takes far too long, because resolving each binding's stored node pointer costs time proportional to the whole file, so the total grows quadratically. Resolving a node pointer should stay cheap no matter how large the file is, so that per-reference lookups scale with the number of references. A regression test should catch any return of the stall.

A binding such as `IdentBinding` wraps its `Name` and has exactly the same text range. When `NodePtr::to_node` looks for the element covering that range, it lands on the innermost match, which is the `Name`, and not the binding. The same-range case is probably handled today by a fallback that searches the whole tree for a node of the right kind and range. That is correct but linear in file size. Features call it once per reference, so a file full of locals becomes quadratic, and a document with many `let`s stalls the semantic-token pass.

The fix I have in mind is to start from the covering element and walk upward through its ancestors while their range stays equal to the pointer's range, stopping at the first one whose kind matches. This costs only the depth of the same-range chain. Caching a range-to-node index per file would also work, but it brings invalidation and memory costs for something the tree's parent links already give us. The edge cases are chains of several same-range wrappers and a pointer whose kind matches the covering element itself. If no same-range ancestor has the right kind, the lookup should fail cleanly rather than fall back to a full walk.

The test should build a file with 40000 `let v<i> = x;` lines inside one function, parse it with `syntax::parse`, and collect every `IdentBinding` from a preorder walk. It then checks that each binding's `NodePtr::of(...).to_node(root)` returns that exact node. Every 1000 lookups it asserts that less than 30 seconds have passed, so a quadratic regression fails early instead of hanging the suite. This needs the parse, chrono, string and vector headers.